Scaling a Bayer frame down is slower than it should be. Each band develops picture rows beyond the last one its own target rows need: a strip keeps going until it has its full row count or reaches the bottom of the picture, so neighbouring bands repeat work. The downscale pass also walks every target row across the whole width, so the picture rows it reads fall out of the cache before the next target row reuses them. I want the same output codes, produced with less wasted development and better cache reuse.

Right now Band::Develop starts at the even row reached by the first target row's taps. It calls DevelopStrip(top), which sets stripRows_ to the smaller of kStripRows and the rows left in the picture. It then scales down every target row whose taps, first plus count, fall within the rows developed so far, one whole row at a time across c_.target.width. Besides kStripRows, the only limit on how far a strip reaches is f.height, and the error "scaling taps past the picture" fires only once top reaches the picture's height.

That causes two costs. First, the band's last strip is cut only by kStripRows or the picture's bottom, so it demosaics and scales across rows that no target row in [firstRow, endRow) will read. Another band develops those rows again. Second, every target row reads down.count ring rows end to end. Consecutive target rows share most of those rows, but at full width the shared data is probably evicted from the core's cache before the next row comes back to it.

For the first cost, I compute last, the largest first[i] + count[i] over the band's target rows, before the loop. I pass it to DevelopStrip, which also caps stripRows_ at (last - top + 1) & ~1. That rounds up to even, because the tiles' colour pattern wants even rows. f.height - top stays in the min, so an odd picture height still ends exactly at the bottom. Because top is even and the loop only runs while top < last, the cap is at least 2 and never reaches zero. The error check now compares against last instead of the frame height. Since every target row's taps end at or before last, that is the same invariant stated more tightly.

For the second cost, I keep the strip loop as it is but split the scale-down into two steps. First I find ready, the first row at or after y whose taps end past top. Then I walk the target width in chunks of kDownColumns pixels and scale every ready row over each chunk before moving on. Each ring row pointer moves by 3 * x floats, since a developed row holds three values per target pixel. The output pointer moves by x * pixelStep. I chose 32 as a multiple of the widest kernel step, so only the last chunk can be partial. ScaleDownRow already had to handle a width that is not a whole number of steps, so that tail is nothing new. I considered blocking by target rows instead, but chunking columns is the change the existing strip structure suggests. It leaves the ring and the order of strips untouched.

Nothing else in this file should need to change. Row order within each chunk stays ascending, and rows are still only scaled once their taps are developed. ScaleDownRow is now called with a narrower pixels count, and its last argument is still c_.width. I should check that it doesn't use c_.width to walk the rows, which would break with the column offset.

A test should check that output codes are bit-identical to the current results. It should cover target widths that are not multiples of 32, several band splits of one frame, and bands whose last tap row is odd. It should also cover an odd picture height, where the final strip ends on the picture's bottom rather than the even cap.